Several places turn a POSIX errno into a Win32 error, and each keeps its own copy of the rule that EACCES, EPERM and EROFS mean access denied. The registry hive code and the net settings writer should share one mapping so the rule cannot drift between them.

In the registry file, ErrorFromErrno is a switch. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and returns the caller's fallback for anything else. SetNetSettings repeats the same three-errno test inline and falls back to ERROR_WRITE_FAULT. I'll put that shared piece in one helper, win32::AccessDeniedOr(error, otherwise), in a new platform/win32/errno_error.h, and have both callers include it.

Only the registry code treats ENOMEM specially, so I keep that check local as a ternary in front of the helper instead of moving it into the shared mapping. That way net settings keeps reporting a write fault on ENOMEM, as it does now. Both call sites must map exactly as before. A test should pin each of the three refusal errnos to access denied, ENOMEM to out-of-memory in the registry path, and another errno such as EIO to the caller's fallback in each path.